Each disk's controller view carries its own copy of every controller event about it. A controller log can hold tens of thousands of events, so these copies waste memory. The views should refer to the controller's own events instead. Once they do, a collection must never be copied, or its disks would point into another collection's events.

The fleet tests currently build collections by copying them, through brace lists and through a shared "unreadable" collection reused as an input. They need to keep checking the same turnover and per-model/host section cases without copying any collection.

Today the helper `taken(host, day, slots)` returns a `Collection` by value. The turnover table stores ready-made collections in `std::vector<Collection> inputs` and fills it from brace lists. The unreadable case is a local `bad` collection with an Unreadable finding pushed onto it, placed into one row's list. `SectionPerModelAndHost` assigns `r.collections = {taken(...), taken(...)}`. Every one of these goes through an initializer list, and an initializer list can only be copied from, never moved. `bad` is also copied outright.

The cause lies elsewhere. `ControllerView::events` is becoming a vector of pointers into `Collection::controllers`. To keep those pointers from ending up in a copy that refers to the original's events, `Collection` deletes its copy constructor and copy assignment and keeps only the defaulted moves. After that, none of these tests compile. Copying a collection was never meaningful for them anyway. They only need a description of a collection that can be turned into one when it is needed.

The rows themselves could stay as they are if each row built its inputs with a lambda or a series of `push_back` calls. That would make a readable one-line table into several lines per row. I would rather describe a collection with a small plain aggregate, `Taken`, holding host, day, slots and an `unreadable` flag that defaults to false. Aggregates copy freely, so the table keeps its brace syntax: `{"h", 0, {{"A", 1}}}` reads almost exactly like the old call. `bad` becomes `Taken{"h", 400, {}, true}`. `taken` takes a `const Taken&`, pushes the Unreadable finding when the flag is set, and builds the disks as before. Inside the loop over rows, I build a fresh `std::vector<Collection>` with `push_back(taken(x))`, which moves the temporaries, and hand that to `fleet_turnover`. The expected turns, drive-years and replacement counts stay exactly as they are, since the collections built are the same.

There are some details to check. The Unreadable finding is now pushed before the disks are built rather than after. For `bad` there are no slots, so nothing else changes there. If building a disk ever adds findings, the order within `findings` would differ, but I doubt the turnover code cares about that order. Looping over `t.slots` through a const reference gives const `Slot`s, which is fine because the loop only reads them. Aggregate initialisation with a default member initializer needs C++14 or later, which the project probably already uses, but that is worth a glance.

In `SectionPerModelAndHost` I replace the braced assignment with two `push_back(taken({...}))` calls. The third collection is already appended with `push_back`, and only its argument changes to the braced form. I leave the explicit Unreadable and StaleFile findings in place, because that test sets verdicts and risk bands by index afterwards and the comments on those lines explain why.

The tests should go on pinning down the same things: replacement against moves and removals, independence from input order, skipping the unreadable collection and the other host, and the one-collection cases watching nothing. Beyond this file, any other test or helper that copies a `Collection` will need the same treatment. The controller-report helper that copied `ctl.events` into a view is one such place, and it has to keep its own stable event storage to point into.